A 3-D sound buffer accepts DS3D_DEFERRED in SetAllParameters and returns DS_OK, but then throws the settings away. Calling CommitDeferredSettings on the listener never applies them. Games that batch their 3-D updates and commit once per frame therefore get sounds that never move and never change distance or mode.

Deferred buffer settings should be held until the listener's CommitDeferredSettings, then take effect together with the listener's own deferred settings. GetAllParameters should return the old values before the commit and the committed ones after it. A duplicated buffer should not inherit anything still pending.

Today SetAllParameters validates the input and returns early when apply is DS3D_DEFERRED, so nothing is stored. Only the immediate path writes parameters_ and, under the device mutex, the voice's position, distances and mode. The listener's CommitDeferredSettings copies its own deferred fields into the current state and touches no buffer. That is why deferred buffer settings vanish.

The commit runs inside the device, which walks its voices rather than the SoundBuffer objects. So I keep the pending copy on the Voice, as deferred plus a deferredPending flag. A CommitDeferred helper applies that copy to the voice under the caller's lock, and PrimaryBuffer::CommitDeferredSettings calls the device's CommitDeferredLocked after copying the listener fields. The buffer's own parameters_ is not reachable from there. Rather than adding a back-pointer from voice to buffer, the buffer keeps a deferredStored_ flag and syncs lazily. If it stored deferred settings and the voice no longer has them pending, they were committed. CommitDeferredSeen reports that and clears the flag, and GetAllParameters then copies voice_.deferred into parameters_. Both GetAllParameters and the deferred path now need the device mutex, so the lock moves above the apply check.

An immediate SetAllParameters made while deferred settings are still pending leaves them pending, and the deferred values win at the commit. Calling CommitDeferredSeen first clears a stale flag after an earlier commit. Without that, a later GetAllParameters would overwrite the newer immediate values with old deferred ones. Duplicate copies the Voice shape, so it must clear deferredPending. The copy's deferredStored_ probably starts false, but I should confirm its default. The single-field setters such as SetPosition may also take DS3D_DEFERRED and still need a look; for now only SetAllParameters is covered.

A test should set parameters deferred and read them back unchanged before the commit. It should then commit through the primary buffer and see both GetAllParameters and the voice's position, distances and mode updated. A second case is an immediate set made while deferred settings are pending: the deferred values should win at the commit. A third is a duplicate made while settings are pending, which should show no change at the commit.